The recharge form (TCZD) handles keyboard entry badly. Tab and Enter can wrap back into the document number and date. The customer's "..." button takes a Tab stop, so an amount typed right after pressing Enter on the customer does not reach 金额. A customer code that was loaded or chosen is not replaced when the user clicks into the box and types. Saving can also go ahead while an amount below the cent, or a bad year, is still in the box being edited. Keyboard entry should flow 客户 → 金额 → 赠送 → 赠送积分 → 备注, and such values should be refused once, by their own box.

Today the recharge form builds its customer code box, the picker button and the money boxes, but it sets no tab order of its own. Only points_ has its filled text selected on entry. Because picker_ accepts focus, Enter on the customer lands on the "..." button, and the amount the user types next goes nowhere useful. The shared document form is getting a rule that Tab never returns to the number and date boxes, plus a memo where Tab moves focus on. So on this form I make the picker NoFocus and chain the order from dateBox() through code_, amount_, bonus_ and points_ to memoBox(). I use explicit setTabOrder calls rather than relying on construction order. The figures are laid out in a grid whose build order does not match the order I want for typing, and total_, balance_ and left_ sit in that grid without being entry fields.

I also call SelectFilledTextOnEntry on code_, which the base class is also being made to do for partnerCode_. That way a customer code that was proposed or chosen gets overwritten by typing, even when the user enters the box with a click.

For saving, the shared SaveDocument now calls BoxesHoldValidEntries, which covers sub-cent amounts and years outside 1900–2099. But this form's saveChecks runs its own checks first, for example the empty-code message, and I want the box's own refusal to come before those. So saveChecks begins with BoxesHoldValidEntries(this) and returns false if it fails, the same as TSRD does. The box should refuse only once. SaveDocument probably calls the check again afterwards, but by then the kept value is back in the box, so it should pass silently. That still needs a look.

Tests should pin down that a money box given 10.005 and left by Tab is refused exactly once and gets back the value it held before, and that the window's own leaving rule never sees that entry. A test should also show that Enter on the customer moves focus to 金额.